The test HTTP server can't act like a hostile or broken server. It has no body that never ends, no way to announce a Content-Length that differs from the bytes it actually sends, and no way to send a small gzip body that inflates to a huge size. Download-pool tests need these cases to check response-size caps and slow transfers. They also want to pass whole canned responses as data-driven test rows.

Right now TTestHttpResponse describes a status, a body, faults such as truncation, slow pieces and held responses. The connection always sends a Content-Length that matches the real body, or none at all. That rules out three cases the pool's size cap has to handle: a stream that never stops, a header that says one size while the server sends another, and a compression bomb where a few KiB of zeros decode to many MiB. I'm adding a flag that makes the body repeat forever and an optional declared length, where -1 means "use the real one". I'm also adding a gzip helper that compresses with zlib and sets Content-Encoding. An endless body must also drop Content-Length, so the builder sets withoutContentLength as well. When the content is empty, the server pads it with filler.

On the server side, the close decision shows up in both writeHead and completeResponse, so I'm pulling it into one closesAfter helper. A declared length forces the connection to close after the real body, since otherwise keep-alive framing would break. For an endless body, readBody has to wrap around with a modulo on bytes sent. For the tests, I need Q_DECLARE_METATYPE (which requires QMetaType) so responses can go into _data tables. The new cap tests should cover a body exactly at the cap, one byte over, and the endless and gzip cases.